Escape should work as "cancel" on every screen, not just in the settings dialog. Today, pressing Escape during a drill does nothing: it neither quits with "やめる" nor leaves full screen. Users expect Escape to press the screen's own cancel ("戻る", "やめる") and return to the menu, while full screen stays until F11.

Only the settings screen reacts to Escape now. It uses a private QShortcut with WidgetWithChildrenShortcut context, so it fires only while the focus is inside that screen. I want one shared mechanism in ScreenView: setCancelControl registers a window-wide Escape shortcut, and the shortcut clicks the cancel button only if that button is visible and enabled. Using window context means Escape still works when no control has focus. The visibility check keeps a hidden screen that is being replaced from taking the key. The world map sets it only while its caption reads "戻る", so Escape never starts an exam. Settings drops its own shortcut, and the drill probably registers its "やめる" the same way.

The full-screen test changes as well. Escape now leaves the drill, so after the key the test waits until the navigator reports Screen::Menu. It checks that the window is still full screen and that the menu is fitted to the whole display. After F11 it checks the menu, not the drill, for position 0,0, size 648×488, and a window size that matches.